Reading a large picture freezes the window behind a busy pointer, with no progress shown and no way to stop it. Reading a picture should behave like "Find Tadpoles": after a short delay a progress dialog appears that can be cancelled. A cancelled read should leave the work as it was and show no error. Input should stay blocked while the read runs.

Today readPicture sits behind a BusyPointer and calls picture.load(path, error) synchronously, showing the error on failure. "Find Tadpoles" already has what I want. It shows a QProgressDialog only after a delay held in findProgressDelay_, and an InputBlocker lets input reach only that dialog. InputBlocker is declared in the search-run header and defined in this file, which ties it to the search. I am moving it into its own header, ui/input_blocker.h, and will include that header from the search-run header, so that picture reading can reuse it. That means taking its eventFilter definition out of this file. I am also renaming the delay to progressDelay_ and setProgressDelay so that one delay covers both jobs. Here that only touches the setMinimumDuration call.

readPicture will go through a helper, readShowingProgress, that passes a progress callback into LogPicture::load. While it runs I set a reading_ flag. A cancelled read returns false with an empty error, so I show the message only when error is non-empty. Tests should pin down three things. A cancelled read keeps the previous picture and shows no error. A failed read still reports its error. A zero delay shows the dialog at once. Callers of setFindProgressDelay, probably tests, still need checking and renaming.